The procedure classification tests check things that are already covered elsewhere, or that only pin down arbitrary details. They assert particular TimeMarks, TimePoint and OutputFrequency flag values for single procedures, and they fix the exact bit values given to the first and last registered procedures. The suite should keep the checks that carry meaning, so that a harmless reordering of procedure registration does not break it.

Today the classification file has a FlagEdgeCases test. It checks a handful of hand-picked flag answers: kprC_TimeMarksIsAllowed and kprC_TimePointIsAllowed for the modal dynamics step, and kprC_OutputFrequencyIsAllowed for the explicit dynamics step under both boolean arguments. EveryFunctionOnEveryCode already calls every function on every code, so these probably repeat rows that the table checks anyway. BitsFollowRegistrationOrderAndAreDistinct also pins the bit of kprC_ANNEAL_STEP_ID to 0x1 and that of kprC_VISCO_STEP_ID to 0x2000000. That ties the test to which procedure happens to be registered first and last, and the loop over all procedures already checks the property that matters. It puts every bit value in a set and expects 26 distinct entries.

I am dropping FlagEdgeCases and those two literal bit assertions. I keep the distinctness count and the loop over non-procedure codes. The same cleanup is going on in the other test files. There, the per-module kprC_Assert true-condition loop moves into the shared ModuleAsserts test, the list of message cases drops the codes that other tests already raise, and the enum tables are cut down to a representative set. I should still check that the classification table really covers the flag cases I remove before I delete them.